We need a view that shows which data-memory positions a compiled image uses, drawn from the CAN receive/transmit frame documents and the LoRaWAN rule document. Today the decisions about each row, such as whether it is compiled and which positions its bytes land on, exist only inside the image readers. A view would have to copy that logic, and the copy could drift, for example on how Enable is compared or how bytes beyond the frame's Dimension are dropped. The view must show exactly what the compiler writes into the image, so it has to use the very same rules.

The CAN frame reader has two private decisions in its anonymous namespace. Frame_Enabled treats a row as compiled when Enable is absent or exactly "Y". The byte loop in Fill_Entry turns Byte1 to Byte8 into 16-bit words. It defaults to 0xFFFF, parses with Str_To_Int_Def using the same fallback, and forces 0xFFFF for any byte whose index is past the Dim value already written into the entry. The callers in Read_Frames also check that the node is an element before asking Frame_Enabled. The LoRaWAN reader has the same pattern: Rule_Enabled trims and upper-cases Enable, and Fill_Common computes start byte and byte count inline. None of this can be reached by a map view, so the rules would have to be duplicated there.

I'll move these decisions out of the anonymous namespaces into public functions declared in the readers' header, and have the readers call them. For CAN that means CAN_Frame_Compiled and CAN_Frame_Positions. For LoRaWAN it means LoRaWAN_Rule_Compiled and LoRaWAN_Rule_Range. The compiler and the view then share one implementation and cannot disagree. Another option is to have the view parse a finished image. But the view is about documents, rows and the rule windows, and it needs to know which row produced which position, which a flat image would not tell it.

I'll fold the element-type check into CAN_Frame_Compiled itself, so callers can pass any child node. The counting loop and the filling loop in Read_Frames then both use it with no separate type test. The positions function can't read Dim back from an entry, because it works on the row alone. So I'll pull the Dim parsing into a private Frame_Dim helper: absent or unparseable gives 8, masked to a byte. Fill_Entry and CAN_Frame_Positions both call it, which keeps the dimension cutoff identical to the Dim written into the entry. Fill_Entry then just stores the eight words at Byte_Words plus twice the index. The 0xFFFF sentinel becomes a named Not_Mapped constant in the header, because the view has to recognise it.

Edge cases to keep unchanged. Dim is masked with 0xFF, so a Dim of 264 still maps all eight bytes, and a Dim of 256 maps none. A Byte attribute that is present but unparseable falls back to Not_Mapped. A Byte value that parses but exceeds 16 bits is masked with 0xFFFF, as now. The CAN Enable test stays exact-match while LoRaWAN stays trimmed and case-insensitive. That difference is real, and the header comments should state it plainly so nobody "fixes" one to match the other inside the view. Capacity counting in Read_Frames must still count the same rows it fills, which holds because both loops use the same predicate.

Besides this file, the header gains the declarations plus the array and cstdint includes. The LoRaWAN reader moves its predicate and range out the same way. The new picture and window code can then build its map from these functions.

Tests should pin down the following. Non-element children and rows with Enable other than "Y" are not compiled, while "y" and " Y " are compiled only on the LoRaWAN side. CAN_Frame_Positions returns Not_Mapped for missing, "None" or unreadable bytes and for bytes past Dim, including the default Dim of 8 when Dim is absent. It should also be checked that a compiled CAN table is byte-for-byte identical to what it was before the refactor for a set of sample documents. The same goes for LoRaWAN start and count.